The windowed menu test for the hidden player names currently checks every rule itself: level editing under "*QUORN*", case sensitivity, the right-click reset, and the "zul_k" tune ignoring the sound switch. Those rules now have window-free tests in tests/shell. The windowed test should stop duplicating them and only confirm that real presses on the level statistic and the name label reach the hidden-name handling. This keeps the slow GUI test focused and easier to maintain.

Right now QuornEditsTheLevelAndZulKPlaysTheTune launches three players, "*QUORN*", "*quorn*" and "zul_k". It right-clicks the level label expecting "Level: 1". It left-clicks three times and middle-clicks, expecting "Level: 4" and a stored Level of 3, then right-clicks and expects 2. It checks that the lowercase name is left alone and that its name label plays nothing. Last, it turns off SoundSwitch and expects the tune to play anyway. Each of these is a rule about hidden names, and the window-free tests in tests/shell are where those rules belong, so repeating them here only makes this test slower and more brittle.

I'm going to shrink it to a wiring check and give it a name that says so, TheLevelStatisticAndTheNameLabelReachTheHiddenNames, with a comment pointing at tests/shell. Two players are enough: "*QUORN*" and "zul_k". For the first, I keep one press sequence: three left presses, a middle press, and a right press. Then I assert both the label text, "Level: 3", and State().Players[0].Level of 2. That proves the presses reach the handler and that the label refreshes afterwards.

For "zul_k" I select row 1, click NameLabel, and compare sound_->Calls with ExtraSelect then ExtraStart. That proves the label click gets through to the tune. The case-sensitivity check and the sound-switch check are dropped here, so I should confirm the shell tests actually cover them before relying on that.